The compile phases still reach for the process-wide plug-in manager and other global state, such as the build path, the interpreter facts and the runtime path. Tests therefore cannot drive a full compile with plug-ins and settings of their own without touching shared globals. Every phase of a compile, from source discovery through code generation to the C compile and link, should take its plug-ins and run settings from the run's context that the caller passes in. Two runs, or a test and the real tool, should not share hidden state.

Today `compileAndLink` takes a `plugin::PluginManager&` and uses it in five places. It asks `requireCompiler` for a compiler per source and once more for the link. It calls `productPath` to name the product. After linking an executable, it calls `appendExecutable` with `library.zip` and then `makeExecutable`. The caller, `compile`, gets that manager from the global `plugin::pluginManager()`. Its sibling phases, `discoverSources` and `generateSources`, are moving to a `Context&` that carries `plugins`, `buildPath()` and `interpreter()`. If `compileAndLink` kept taking a bare manager, its signature would not match the other two phases. It would also have no route to anything else in the context that it may need later.

I'll change the parameter to `Context& context` in both the header and the definition, and replace each use of `manager` with `context.plugins`. The helpers `requireCompiler` and `productPath` already accept a `PluginManager&`, so they can stay narrow and receive `context.plugins`. There's no need to widen them too. The `runtimePath` callback stays as it is, but `compile` now builds it by capturing the context, so `runtime::getRuntimePath(context)` asks the same run. The behaviour should not change. The temporary sibling name, the suffix rule based on `plan.exeSuffix`, and the library-versus-executable branch all stay as they are. Only the executable branch touches the platform hooks. The header comment is reworded, and the `patchEmbeddedBootstrap` and `getCompiler` wrappers around the global manager go, because their last callers go with them.

Any test helper that called these phases with `pluginManager()` has to build a context and pass it instead. I'll still need to check that every remaining caller of `compileAndLink` is updated. A test should pin down that linking uses the compiler and platform hooks from the context it is given. The way to check this is to register test plug-ins in that context and confirm that `appendExecutable` and `makeExecutable` run for executables but not for shared libraries.